When a project is downloaded from a module set to a KTY input type and then uploaded again, R25 and B go back as 0. The module does read those registers for the KTY sensors. Downloading and then uploading should give the module back exactly what it held, while the editor keeps showing R25 and B for the NTC only.

Today a field has a single predicate, usedWith. It drives two jobs: what a download reads and an upload writes, and what the editor shows. For R25 and B those two differ. UsesThermistorRegisters covers the KTY types as well. The input rules and the presentation, however, test `type.thermistor`, which is true for the NTC alone. So for a KTY type, ApplyInputRules resets r25 and b, and the upload then sends 0. I could just widen the thermistor check in the rules, but that would make the editor show them for KTY too. Instead the header's Field gets an optional second predicate for display, shownWith, which falls back to usedWith when it is empty. ThermistorField hands callers the R25 field, whose input types are B's as well.

The rules then change. Values are reset only where the field is not used. The default is filled only where the field is shown. Where it is used but not shown, it keeps whatever it holds, including n/a. The download and mask code should ask the field as well, not the separate table. The tests should check that KTY keeps 2200/3977, that KTY with n/a stays n/a, and, for every input type, that a module round-trip gives back the original R25 and B, or 0 where the field is unused.